Reading a BMP or GIF under a time limit uses wall-clock time, so on a busy machine a reader can be cut off with "time limit exceeded" before it has had its full share of work. The limit should count only the reading's own time, so a slow or loaded machine no longer shortens it.

Today both `read` overloads in the BMP reader header, and the GIF reader's `read`, take a `QDeadlineTimer` that defaults to Forever. The loader passes `budget.deadline()`. A `QDeadlineTimer` runs on the wall clock, so time the thread spends waiting for the CPU counts against it, and a busy machine makes a large run-length file fail early. I want these readers to take a `platform::ReadDeadline` by const reference. It should default to no limit. It should offer a `passed()` state for tests and a millisecond constructor that measures the reading's own time. The headers include its header in place of `<QDeadlineTimer>`. The internal helpers in the BMP source, `readFrom` and `readRunLength`, take the same type. The loader calls `budget.readingDeadline()` instead.

The TIFF decoder stays on `QDeadlineTimer` for now. The timeout test must therefore pass it `QDeadlineTimer(0)` while GIF and BMP get the passed deadline, and I should probably look at the TIFF path separately. The tests should pin down two things. A passed deadline makes BMP and GIF refuse with "time limit exceeded". A one-second reading deadline still lets the test's sample files decode.